The TrainingPlans.EveryPlanMatchesTheReference test trains each random problem with between 160 and 240 patterns. That is too few to push the shipped scans onto the paths that only matter for larger pattern sets, so some forced plans are barely exercised. I want larger problems, roughly 300 to 450 patterns, without the test getting much slower. Today the reference trainer runs again for every plan tried on the same problem, even though its answer never changes. That repeated work is what makes raising the size expensive, and it is wasted effort.

Right now expectSameTraining always calls reference::learn(t, start) to get the expected result, then trains with the shipped code and compares. In EveryPlanMatchesTheReference, one problem and one start counter set are built, and then the test loops over every SearchStructure (Auto, Plain, Grid, Tiles, Tree, Panels, BlockLists), nested with instruction sets and thread counts. Each inner call recomputes the same reference result. The reference is the simple, slow implementation, so that repetition dominates the cost. It is also why the pattern count sits at 160 to 240, which is probably too small for some structures to show their real behaviour.

My plan is to compute the reference once per problem, right after start is drawn, and pass it in. I'll add an optional trailing pointer parameter, defaulting to nullptr, so every other caller keeps recomputing as before. When the pointer is given, the function copies *known into want; otherwise it calls reference::learn. Keeping it a pointer with a default leaves the existing signature usable and avoids touching other tests. I also considered memoising inside expectSameTraining, but that would need a way to tell whether two problems are equal, which is heavier and easier to get wrong. Hoisting the call at the one site that loops is simpler.

One edge case is that reference::learn must not depend on anything expectSameTraining changes between calls, such as the static call counter that flips the column-major layout. I believe it only takes t and start, and both stay fixed across the loop, so sharing the result is sound. The other edge case is that start is a value, so a trainer that mutates counters cannot spoil the cached result. With the cost removed, I'll raise the pattern count to between 300 and 450. The test keeps checking that every plan matches the reference and that the paths reported in ran match what the plan forces.